The benchmark tool measures a search's wall time and the walk's share of it, but it cannot say how the walk behaves when more threads share it. The engine can now let threads walk beside the search's thread, and the bench should let me choose how many, from the command line. It should also report how many folders passed from one thread to another during the walk. Without these I can't compare walk timings across thread counts, and I can't tell whether the extra threads actually took any work. The usage message should list the new option.

Today the bench parses --list, --syscalls, --store, --folders and --smaller-than, then runs the search and prints a fixed set of counters. Those counters are files_found, candidates, duplicate groups and files, denied_files, bytes_read, wall and walk seconds, store write seconds and folder_groups. The scan object now has a WalkHelpers count that defaults to 1, and its comment says the list comes out the same with any number. It also has a WalkHandOvers counter that BeginSearch resets and the walk fills in. The bench has no way to set the first or show the second, so a timing run can't show what the walk threads change.

I will add a --walk-helpers N option, parsed the same way as the other options that take a value. It only counts when a following argument exists, and it is read with atoi into scan.WalkHelpers. Otherwise it falls to the else branch like any unknown argument. I won't add range checks here. A zero or a negative value is passed straight to the engine, so how the walk treats those still needs a look. If that is unclear, N should probably be kept positive. I will add the option to the usage line and to the header comment, noting that the default is 1.

On output, I will print walk_handovers after folder_groups, cast to unsigned long long to match the uint64_t counter, so scripts that read the existing keys by name keep working. I won't touch HandOverEachFolder or BeforeHandOver, because those are test hooks and not bench options. A check should confirm that the duplicate counts are identical for different --walk-helpers values on the same folders. It should also confirm that walk_handovers is printed as 0 when no folder changes threads, and nonzero on a large tree when helpers are working.